The program state is one catch-all object holding the open document's path and log path. The document's encoding and line ends sit separately as a field on the window. The conversion commands and the log viewer reach into that grab-bag. What belongs to the open document should live in one place, with the document's path, format and last log together. That makes ownership clear, keeps the viewer and the command-line tool free of the window-wide state, and lets tests build a viewer from just a document.

Today the conversion command fills WindowConversion from window_.state().DocumentPath and window_.DocumentFileFormat.encoding. After converting, it writes the returned log path back into window_.state().LogPath. ViewLog hands the whole state object to LogViewer, then enables mnViewLog based on state().LogPath. Path and log live in the shared state while encoding lives on the window, so one document's facts are split across two owners. I'll route all of these through window_.session(), reading path, format.encoding and logPath. LogViewer takes the session instead of the state.

The include of app_state.h goes. This file probably still needs constants from app/constants.h, so that replaces it. Edge cases stay as they are: the log path is updated only when outcome.logPath is non-empty. The menu item still reflects whether a log exists after the viewer closes, including after DeleteLog clears it. The document commands and the layout test must move to the session too. A test should check that the viewer built from a session with a missing log file still lays out and shows the path, and that deleting clears session.logPath.